Conversion tests set the date locale through a process-wide override, so each fixture has to clear it in its teardown or later tests read dates in the wrong locale. The date locale should instead be a setting of the controller's conversion, so tests and callers choose it per controller without global state.

Right now the Conversion fixture calls setDateLocaleOverride("de_DE") inside one test and relies on a TearDown that resets it to std::nullopt before ExportTest::TearDown runs. That is global state leaking between tests. If the reset is forgotten, the locale silently carries over to other tests. The controller is gaining a ConversionOptions value with an optional dateLocale, read through conversionOptions() and set through setConversionOptions(). So the test can copy the current options, set dateLocale to "de_DE", and hand them back. Copying rather than building a fresh struct keeps whatever else the controller already had, such as recordSheets and the progress pointer.

With the locale stored on the controller, the TearDown override has no purpose, and I drop it. The test should still pin down the German-locale behaviour: each notice kind is told once in walk order, the far-future date notice reads as expected, and the summary records its sheets. Any remaining callers of setDateLocaleOverride elsewhere still need a look.